The skin checker and the preview tool each carry their own copy of the code that reads the command line through CommandLineToArgvW and converts each argument to the ANSI code page. The two copies can drift apart. Both tools should read their arguments from one shared place in the Afx support layer. Their visible behaviour, usage messages and exit statuses should stay exactly as they are.

Today the checker's SkinFolder asks CommandLineToArgvW for the argument vector. When the count is exactly 2, it narrows wide[1] with ToNarrow and CP_ACP, frees the vector, and returns count <= 2. The preview tool's Arguments() does the same work, except it collects every argument after the program name into a vector. I'll move that vector-returning version into the Afx layer as AfxGetArguments, declared in its header with <vector> and implemented with <shellapi.h>. Both tools will then call it, and their TextConversion and shellapi includes can go. I'm keeping the vector shape rather than SkinFolder's single-string form because the preview tool needs up to two arguments.

In the checker, "more than one argument" now becomes arguments.size() > 1, which matches the old count > 2. No arguments means an empty vector, so the checker skips SetCurrentDirectoryA, just as it did for an empty folder. One edge case changes: an explicit empty-string argument used to be skipped, but now SetCurrentDirectoryA("") would be attempted. That probably fails and reports "no such folder", so it needs a look. Tests should cover zero, one and two arguments, a missing folder giving kUsageStatus, and ANSI narrowing of a non-ASCII path.